Loading an analysis data entry saved in a format older than 1.0 returns early, so its status is never set. It keeps whatever value the object held before. Every record older than version 2.1 should read back with the legacy status, including these nearly empty ones.

Right now `CAnalysisDataEntry::ReadFrom` reads the version and returns right away if it is below V1_0. `m_nStatus` is only assigned near the end. For V2_1 and later it is read from the stream, and otherwise it is set to `ANALYSIS_STATUS_LEGACY`. That assignment sits after the early return, so a pre-1.0 record leaves `m_nStatus` untouched. If the object is reused for reading, or was default-constructed with some other status, the stale value leaks through.

The fix is to set the legacy status right after the version is read, before any early exit. Then keep only the V2_1 branch that overwrites it from the stream. I could instead add the assignment inside the early-return branch. But defaulting first covers every path, including any early return added later. The other fields still skipped for pre-1.0 records may have the same problem, and that probably needs a separate look. A test should read a pre-1.0 record into an entry whose status was set to something else and expect `ANALYSIS_STATUS_LEGACY`. It should also check that a 2.1 record still keeps its stored status.